The trace reader mishandles two cases. A trace whose point lines are all left out (values like 1E99 or not-a-number) never closes, so the next trace's points fall into its slot and get inverted as the wrong trace. Points beyond the 512th of a trace are also dropped without any word. A trace with no usable points should keep its number and stay empty, so it fails on its own. Each trace that loses points past the 512th should get a run-log line giving its number and how many points were left out.

Today READ_TRACEDATA closes a trace on the first non-point line, but only when `count` is above zero. `count` only grows when a point is kept: a finite pair with room left. A trace whose every point is non-finite therefore reaches its closing line with `count == 0`, and `continue` skips it. The next trace's points then land under the same `tb.ITRACE`. The second trace in the file becomes trace 1, and a run that should fail on trace 1 inverts the wrong data. At the end, the reader drops a trace by checking whether `tb.NPTS(tb.ITRACE)` is zero. That mixes up "no points kept" with "never closed".

The fix is to track whether a point line was seen, not whether a point was kept. I'll add `opened`, set by any line that parses as a point, kept or not. The closing test then becomes `!opened`. I'll also add `closed`, set when `NPTS` is stored and cleared when the index moves on. The final count then uses `!closed` in place of the `NPTS` check. So a trace that ends straight at "* TRACES END" is still not counted, with or without points. That matches the old result for a trace with points. A left-out trace that does get closed now stays as a trace with `NPTS == 0`. One case needs care: when `tb.ITRACE >= kTracesRead` the loop breaks right after `closed = true`, so the last trace counts. I could keep the `NPTS` check and add a flag for the left-out case, but that leaves two ideas of "trace exists". One pair of flags is clearer.

For the points past the 512th, the keeping branch only takes a point while there is room. I'll add an else that counts the extra point lines per trace in a `beyond` array sized by `kTracesRead`. After reading, each trace with a non-zero count gets one run_log line: "TRACE #k: n POINTS AFTER THE 512TH LEFT OUT", with the number taken from `kMaxPoints`. Non-finite points are not part of this count; they are left out for another reason and are still only echoed.

The trace numbers in that line must match what the rest of the run sees. For two traces, order_two_traces may swap them, and it returns nothing today. I'll make it return true only when it actually swaps. Its early returns for a mean out of band or `mean1` not greater than `mean2` become `return false`. The caller then swaps `beyond[1]` and `beyond[2]` to match. This needs `<utility>` for `std::swap`. The log lines are written after the ordering, for `k` up to the final `tb.ITRACE`, so a trace that was not counted never gets a line.

Downstream, an empty trace 1 now reaches the inversion. There it should fail with a "too few points" message and write no rows. The inversion probably needs its own check on distinct frequencies for this, and that still needs a look. The order_two_traces guard on `mean_range_in_band` already keeps an empty trace from being reordered.

The tests should pin down several things. A 600-point trace keeps 512 and logs 88, and the log line uses the post-ordering number both when it stays first and when a smaller-range second trace moves ahead of it. Every point line is still echoed. An all-1E99 trace keeps position 1 or 2 with `NPTS` zero, and the other trace keeps its own data. A lone left-out trace that is closed gives one trace. One that runs straight into "* TRACES END" gives none.